When an exec'd command exits without reading its standard input, for example a refused sudo, the exec call sometimes fails as if the link were broken. It should instead return the command's exit status normally, whether or not any input was sent.

Right now writeInput loops while m_inputWritten is below the input size and writes with ssh_channel_write, limited by the channel window. Any negative return makes it return false, which the caller probably treats as a link failure. If the remote command has already exited, or the channel is closed, the write fails. So a command like "exit 3" given a large stdin becomes an error instead of status 3. This depends on timing, because the command may finish before any input goes out. I will add an early return of true when m_inputClosed or m_exited is set, or when ssh_channel_is_closed reports the channel closed. A write failure will then count as success when the channel is closed or m_exited is set. Any other write failure still returns false, so a truly broken link is still reported.

A test should run "exit 3" with both a small input and a multi-megabyte one, and repeat each several times to catch the race. Every run should succeed with exitStatus 3. I still need to check that the caller keeps reading the exit status after writeInput returns true with input left unsent.